Both the CSV and spreadsheet exporters have a streaming class named just `Writer`. Their namespaces are the only thing telling them apart, which makes call sites and searches ambiguous. Each should get a name that says which format it writes, with no change in behaviour.

Right now `CsvFile::Writer` builds the byte-order mark and header up front. It buffers lines in `m_pending` and hands them to `Files::writeAll` once they reach 64 KiB, and again on `finish`. `XlsxFile::Writer` streams rows into a temporary workbook through its nested `Book` struct. The saving code uses both, side by side, in `saveStreamed`. Reading that function or grepping for `Writer` gives no hint of which is which without the namespace prefix. I could just rely on the namespaces, but the bare name still hides the format wherever it appears. So I'm renaming them to `CsvWriter` and `SheetWriter`.

The rename has to cover every place the old names appear. For the CSV class, that means its declaration, constructor and members. For the sheet class, it also means the out-of-line `XlsxFile::Writer::Book` definition, the destructor, the deleted copy operations, the `bytes` helper and its use in `saveStreamed`. I still need to check for any other references across the project, including tests. Nothing about behaviour changes, so the existing export tests should pass as they are. The only thing they pin down is that both formats still build and produce the same output.